The solver is poor at Golf. It keeps searching positions where some column card can never be played: no card one rank away from it sits on top of the waste, and none is still to come. It also counts many waste orderings as different positions. I want Golf solves to reach a verdict within budget by dropping such dead positions early.

Today the Golf code only has layout, deal, drop and a win test, GolfWon, which checks that every tableau pile is empty. Nothing tells the solver that a position is already lost. A column card needs a waste top one rank away before it can go, and ranks do not wrap, so an ace needs a two and not a king. If no such card is on the waste top, in the stock, in another column, or above it in its own column, the card is stuck for good. A neighbour that lies under it in the same column only becomes free after the card itself has gone, so it does not count. Order within a column has to be compared: a card with higher Order sits above. I scan every in-play card up to the card total, clamped to MaxCards, and report hopeless as soon as one tableau card has no reachable neighbour. This is a quadratic scan, but it is cheap next to expanding nodes.

The check plugs into the heuristic weights as a callback, and the solver skips children for which it returns true. Waste hashing as a heap and the Golf weights change alongside it. The tests should cover these cases. A king whose queens are all buried under the waste top is hopeless. A queen that is on the waste top, in the stock, in another column, or above in its own column keeps the position alive. A neighbour that lies only below the card is hopeless. So is an ace that has just a king to go on.